Formulas cannot contain array constants. Typing something like ={1,2;3,4} or Sum({1,,3}) is refused today because "{" is an unexpected character. Users should be able to write literal arrays of numbers, texts, logicals, errors and empty elements, and get them back in their locale's separators. In locales where ";" separates lists, rows should be separated by "|".

Right now the lexer has no token for "{" or "}". The row separator is a problem too, since it can be ";", and in many locales ";" is already the list separator. So I need new token kinds for the array open, the array close and the row separator. The lexer also needs to know which row character goes with a given list separator. I keep that mapping in a constexpr helper, arrayRowSeparator, so the lexer setup and the formula-to-text converter both pick "|" when the list separator is ";" and ";" otherwise. "}" and the row character must only be tokens between the braces. Otherwise ";" could clash with other uses, and a stray "}" should stay an error. That is why I add an inArray flag that the parser sets on "{" and clears after the array, rather than lexing them everywhere.

The parser checks elements and row lengths, and enforces the element and column limits. The converter treats the whole array as one operand and shows a damaged one as "!!Err". Tests should cover mixed element kinds, empty elements and a leading "+" being dropped. They should also check the German locale round trip, with "1,5" as a number and "|" between rows, and that the same tokens show with "." and ";" under the default locale.